The ruler's face is assembled from many separate child pieces: a horizontal and a vertical picture, four blue edge bars and two title pictures. The window paints them itself, and a separate table decides what the mouse does on each one. Turning the ruler and resizing it each place these pieces with their own hand-written twips arithmetic, duplicated across the horizontal and vertical paths and the menu handlers. I want one face that paints the window and takes its mouse, with one shared description of the layout for both orientations. The result must look and behave exactly as it does now.

Today Option1_Click and Option2_Click are near mirror images. Each sets the orientation and stops both timers, resizes the window from Text6 or Text7 and sets its slider. Each then shows and hides Label1 to Label4, Image9 and Image10 one at a time and moves the bars with RulerDesign constants. mnuVertical_Click and mnuHoriz_Click wrap those and flip the menu items and nudge buttons. mnuVertical_Click also moves Label4 a second time, this time without barInsetAfterTurn. Form_Resize repeats the bar and caption-button arithmetic. paintEvent fills whatever no FaceArea covers, paints each area that meets the update rect, and then hands the caption pictures to SurfacePainter. Mouse handling goes through the Surface table of member-function pointers.

The trouble is that the geometry lives in four places and each orientation is spelled out by hand. Behaviour depends on which path ran last. A turn uses the bar inset, and a resize does not. The vertical menu path then overrides Label4 once more. The FaceArea children hold geometry and little else, because Form1 paints them and routes their mouse. So drawing, hit-testing and placement are spread over three mechanisms that must agree.

I could keep the FaceArea widgets and factor out only the arithmetic. But the paint loop and the Surface table would still have to be kept in step with the widget stack. I would rather have a single RulerSurface own every face area: its picture, fill, text, place and visibility. It paints them over the background and decides which one a press lands on. A RulerLayout computes rects and visibility from an orientation, a window size, and whether this is a turn or a plain resize. Form1 then shrinks to forwarding paintEvent and the four mouse events, and to startDrag, which calls DragIt from the press point. turn, layOut, placeFace, placeControls and showControls replace the duplicated branches. I keep the Turned/Resized distinction so the inset still applies only after a turn. I need to check that the Turned layout for a vertical ruler puts Label4 where the old menu path finally left it.

Several edge cases carry over. If the stored length is not a number, the window keeps its size, but the slider still takes length.toInt(). Image10 and the upright title picture are still decoded only on the first turn to vertical, now checked through surface->picture. The layout has to be built after resizeWindow so that size() is current. The area loops start at RulerLayout::Form + 1 because Form is the background, not a placed area. The nudge buttons map chameleonButton1 to MoveLeft, 2 to MoveUp, 3 to MoveDown and 4 to MoveRight, and that order must match what the layout shows for each orientation.

Other code has to follow. createControls builds the surface and sets its pictures, fills and texts in place of makePicture and makeEdgeBar. The header loses Surface, surfaceAt, handleSurfaceEvent, the drag helpers and showNudgeButtons, and gains the Orientation include and the new members. connectSurface presumably wires the surface's double-clicks, menu and moves back to Form1's handlers. The class overview comment changes, and the old Form1Mouse code and its test move to the surface.

The tests should paint the same window twice, once with real QLabels and once with the surface, and compare pixels. They should cover top- and centre-aligned pictures with soft edges, an opaque picture clipped by its rect, a filled bar whose text overruns it, and a raised picture. One test should show that the upright face is the horizontal one turned. The existing mouse cases should carry over unchanged: which area takes which press and double-click, that a left drag keeps the press point under the pointer, and every way into the context menu.